When the computer goes gin right after drawing, it keeps all eleven cards even when only ten of them meld. The eleventh card should be thrown onto the discard pile, as with any knock, and the hand should be settled on the remaining ten. Only a hand whose eleven cards all meld should stay at eleven. Today the table shows the wrong hand and the wrong discard pile at the end of such a hand.

At present computerGin sets the phase to HandOver and shows the score panel. It then settles s.cards.handComputer, all eleven cards, against the player's ten, on the premise that there is no discard after a gin. That is only right when all eleven cards meld. When ten meld and one card is left over, that card should go to the reject stack, and the settlement and the marked deadwood should cover only the ten cards kept. I first check whether the whole eleven-card mask has an exact minimum deadwood of zero, using exactMinimumDeadwood with the flag set to false. If it does not, I settle the full hand once to get knockDiscard, pass that through GetKnockDiscard, and throw it with computerDiscards, as the computer's knock path probably does. Then I settle either all eleven cards or tenOf(handComputer).

The hand-flow test needs updating to match. In it, QC lands on top of the rejectStack, KC joins the kings, and cardsInPlay no longer assumes the computer holds eleven cards. A window test should also check that the drawn card shows in the computer's meld and that the thrown card shows on the stack, which probably needs a rejectShown accessor on the table view.